Files in the drop folder that are not messages, such as dot files, send's abandoned temporaries and names that are not message ids, are logged and moved into damaged/ on every pass. Anyone who can write there can flood the log and damaged/. They should instead be left quietly and cleaned up after an hour.

Today SetAsideLeftovers treats a regular file in the incoming folder whose name is not a message id like a damaged entry. It gives the reason "not the name of a message", logs it and sets the file aside. RemoveStaleTemporaries only handles hidden temporaries in a given folder. A writer could drop many junk names and have each one logged and copied into damaged/. So the dispatcher will skip such files silently. The spool then needs a sweep of Folder(State::Incoming), run beside RemoveIdleLocks in the hourly cleanup with the same 3600 age, that unlinks anything that is not a message id once it is old enough.

For the age I use lstat and the older of st_mtime and st_ctime. A writer can set mtime back but not ctime, and the skip test compares their minimum with now - age. Directories are left alone. Files that fail lstat are skipped, and so are message-id names, because the normal path takes those in. An error opening the directory_iterator is caught in a std::error_code and not thrown. Tests should check that an old junk file goes, that a fresh one and a folder stay, and that a valid id is never removed.